TForm1 exposes its command set, connection controller, actions and status bar as public raw members. Any code can read them or reassign them. They should be reachable only through accessors, with ownership and lifetime staying inside the main window. The callers, including the data-retrieval dialog factory and the tests, need to follow.

Today makeDatenabruf fills a TDatenabrufQuelle straight from TForm1's public fields. It copies the Commands pointer and captures lambdas that dereference the Connection pointer for PortOpen and SerialNumber. The main window also keeps Cate1, SynchroBus1, Actions and StatusBar1 as open members. Commands is a second raw pointer beside the m_commands unique_ptr that actually owns the command set. The destructor deletes Connection by hand because of the teardown order. Anyone able to reassign these fields could break that order, so I am making them private (m_cate, m_bus, m_connection, m_actions, m_statusBar) and exposing reference accessors such as Commands(), Connection() and Actions().

Returning references instead of pointers tells callers the object is always there and that they do not own it. TDatenabrufQuelle still stores a pointer for Commands, so here I take the address with &m->Commands(). The lambdas switch to Connection().PortOpen() and Connection().SerialNumber(). Every other user needs the same change, for example the Datenanzeige factory's connect call and the supervision and front-panel tests. Behaviour should be identical, so the existing end-to-end tests passing unchanged apart from syntax is the check.